The routing, network and calls code reaches into the shell layer for its error reporter and console. This makes the lower layers depend on the top-level program shell, so they cannot be built or tested without it. The reporting and console facilities should live in a shared foundation layer that every layer can depend on. Behaviour and error codes must stay exactly the same.

Right now newRouteEntry, addRouteEntry and addPairRoutes in the route table take a shell::ErrorReporter. So do pushNode in the node list, pushCall, createView, refreshView and recordBlocking. The route table header includes "shell/error_reporter.h". That points the dependency upward, from routing and network into the shell that drives them. I'm moving ErrorReporter, Console, Config, FileSystem and the input file support into a base namespace under "base/". I'm not adding a thin forwarding alias in shell, because a forwarding header would keep the upward include alive and hide the dependency instead of removing it.

In this file only the reporter parameter type changes. The bodies stay as they are: the emplace_back with its bad_alloc catch and the scan loop. The friend declarations in RouteTable must use the new type too. If they don't match the definitions, the friends would name different functions and entries_ would become inaccessible. RunResources, Process and every test fixture that builds a reporter from TestConsole need the same rename. The include ordering should stay sorted. Tests need no new assertions. The existing RouteTable, LinkTable and blocking suites should compile and pass unchanged, and they should still report codes such as 210 and 10 as before.